When a join looks up the same key again, the look-up memory in pictova::db gives back the remembered number, but the record itself still has to be read again each time. Repeated keys in a join should be able to reuse the record bytes already read, with no extra cost. A reused copy must only be served while the data file and its page pool would still give those same bytes.

Today TLookUpMemory maps a padded key to an int32 number in an open-addressed slot array, and Find returns a pointer to that number. Nothing about the record travels with it, so every repeated key still costs a full record fetch. I plan to let each slot point at a copy of its record: Kept holds 1 plus an index into kept_, and each TKept entry holds an offset, a length, and the stamp and pool generation it was read under. Find records the slot it answered in last_. KeptRecord and KeepRecord work on that slot, so the caller never hashes the key twice. I compare stamp, generation and size rather than trying to invalidate copies when the file changes, because the cursor already knows both values, and a mismatch simply means a fresh read. The cursor side still needs a look to pass the right values.

For edge cases, last_ is reset on a Find miss, in Remember, which also clears the slot's Kept, and in Forget, which empties kept_ and records_. A record read again at the same length is overwritten in place. A zero size is ignored. The copies are capped by a byte budget, kRememberedRecordBytes, so KeepRecord quietly does nothing when a new copy would pass the cap. Tests should check that a kept record comes back after a matching Find, and that a different stamp, generation or size returns null. They should also check null after a miss, after Remember or Forget, and once the budget is spent.